Setting up the in-memory FR tile file is slower than it should be for large images. The buffer comes from the heap, and the whole of it is then cleared in a separate pass. The huge-page hint can only reach the part of that heap block that happens to sit on 2 MiB boundaries. For a fresh multi-megabyte buffer, the page faults and the clearing cost more than encoding the tiles. Large FR buffers should arrive already zeroed, be fully eligible for huge pages, and be released correctly. Header and body contents must not change.

Right now setup_fr_buffer takes the bytes with a nothrow new[] and leaves them uninitialised. It then calls prefer_huge_pages and memsets the full size to zero, because body bytes the walk does not reach must read as 0. prefer_huge_pages rounds the start of the block up to a 2 MiB boundary and its end down, then advises MADV_HUGEPAGE only for that interior. A heap block is almost never 2 MiB aligned, so the head and tail of the buffer stay on small pages. On a buffer only a little over 2 MiB, the interior can be empty and the hint does nothing. The memset then faults in every page and writes every byte a second time.

The fix that fits the cause is to take large buffers straight from the kernel. An anonymous private mmap comes back zeroed, so the clearing pass is no longer needed. If I reserve size plus 2 MiB, round the start up to the boundary, and munmap the slack before and after, the whole usable region is aligned. The hint then covers all of it before any page is touched. I could have kept new[] and only moved the madvise, but that cannot fix the alignment and still needs the memset. For buffers below 2 MiB I keep the heap and use value-initialised new[]() so those still come back zeroed. The old memset and the cstring include can both go.

The details need care. I read the page size from sysconf. I only take the mapped path when the page size is positive and divides 2 MiB evenly, so the aligned start is also page aligned and munmap accepts it. The kept length is size rounded up to a whole page. The trailing munmap happens only when the reservation extends past aligned plus that length. The leading one happens only when the aligned start is above the mapping's start. If mmap fails, I return a null pointer, and the existing check reports out_of_memory just as a failed new[] did. The madvise result is ignored on purpose, since a refusal only leaves ordinary pages.

Freeing must match how the bytes were allocated, so the default deleter has to change. I'm adding an fr_bytes_free deleter that carries the mapped length, with 0 meaning new[]. A non-zero length gets munmap, and anything else goes to delete[]. The munmap branch sits under the same Linux and MADV_HUGEPAGE guard as the allocation. fr_buffer::bytes in the header changes to a unique_ptr with this deleter. Any other code that replaces fr.bytes with a new unique_ptr built from a plain new[] pointer would now pair that pointer with a zero-length deleter. That still frees correctly, but those call sites probably deserve a look to confirm nothing relies on the old type.

The header bytes are still written into the start of the buffer after allocation exactly as before. fr.size keeps the requested size, not the page-rounded length, so the rounded tail is invisible to callers.

A test should cover the mapped path, since existing tests probably only build small buffers. Encoding a 4096 by 2048 image at 8 bits gives an FR size above 2 MiB. The test should encode the image into that buffer and check the body words against the scalar walk. It should also check that the bytes left past the walk, one column of tiles or 2 times height bytes, are all still zero. Finally it should check that the header still begins with the magic "FRBM", which shows the header is written in place into the mapping.